Every zarn-cli command repeats the same opening and closing. Each one parses its own arguments, handles a wrong command line, and answers --help. Each one also checks that its output would not overwrite an input, then writes its result either to standard output/error or to a file, reporting failures the same way. The dispatcher is a chain of name comparisons. I want this shared behaviour done in one place, so adding a command or changing how errors and help are handled cannot drift between commands.

Right now RunCommand compares the first word against "info", "export", "create", "thumbnail" and "palette" and calls RunInfo, RunExport and so on with the remaining words. Each of those calls ParseCommand with its own option table, name and help text, and returns early on a usage error or --help. The dispatcher already knows which command it picked, so that parse step belongs there. I'll describe each command as a TCommand holding its name, help, options and a Run that takes the already-parsed arguments. A fixed kCommands array holds pointers to the five command objects. RunParsed does the ParseArgs, UsageError and --help handling once, then calls Run.

The output side gets the same treatment. Palette and thumbnail each pick between OwnStream and a file write inside their own try/catch. Thumbnail tracks a `blamed` pointer so a failure names either the BM or the PNG. I'll move the input-overwrite check into TInputFiles::RefuseOutput, which reports to err itself. The stream-or-file write, with its error report, moves to a shared WriteOutput that takes an encode function and a file writer. Thumbnail then only needs to blame the input for decoding and scaling, and WriteOutput blames the target. Tests should cover several things. Each command name still dispatches correctly. --help prints that command's help and exits 0. A bad option gives the usage error and kExitUsage. A failed write names the output file. Writing the thumbnail to standard output still produces PNG bytes.